The trace window and the evaluate window each build their TraceView by hand, using the same lines: title, columns, tree, container, the reference and item-text callbacks, and the error test. The error test has to match in both windows. An item counts as an error only when it is a plain cell reference, meaning no defined name and no external workbook, and its range holds an error. Two copies of that rule can drift apart. I want both windows to get their view from one shared definition, with no change in what either window shows. This goes with the wider cleanup of repeated code between the two fillers.

Right now the CTraceWindowView and CEvaluateWindowView constructors both fill view_ field by field. Each sets the title from its own source: logic_->Title() for the trace window, EvaluateWindowTitle(container, request_.root) for the evaluate window. Each sets its own column list, kTraceColumns or kEvaluateColumns. Each stores pointers to tree_ and the container. Each then installs three lambdas that capture the filler by reference. referenceOf and itemText only forward to the filler. isError returns true only when ReferenceOf gives a non-null reference with nameId == 0 and externalId == 0 and RangeHasError finds an error between first and last. Apart from the title and the columns, the two blocks are the same text. The fillers have different types, so the only thing stopping them sharing code is the type of filler.

I'll add a helper template in the anonymous namespace, parameterised on the filler type. It takes the title, the columns, the tree, the container and the filler, and returns a filled TraceView. Each constructor then reduces to one assignment to view_. I'm choosing a template over a common filler base class or a virtual interface because CTraceFiller and CEvaluateFiller only need to agree on ReferenceOf and ItemText by name. Adding a class hierarchy just for this would touch both fillers' headers for no gain. The neighbouring refactors take the same approach: shared free functions such as ForEachUsedCell and ItemField, plus ReferenceText moving next to CTraceFiller.

Lifetimes need care. The lambdas capture filler and container by reference, and the view copies nothing else from them. So the helper must take both by non-const reference, not by value, or the captures would dangle after it returns. Both objects belong to the window objects (logic_ and the container the window was given), so they last as long as view_, exactly as they do today. The title is passed by value and moved in. The columns are copied, the same as the current assignment from the constant. Assigning the returned view to view_ replaces every field at once. Any field of view_ that the helper doesn't set goes back to its default instead of keeping an earlier value. Fill() and SetRoot() still run before the view is built, so the title comes from the filled state.

Nothing outside this file needs to change for this part. A test should check that in both windows the isError callback flags a plain cell whose range holds an error. It should also check that named and external references are never flagged, and that title, columns and item text stay what they were.